Fetching a preset fails with "Retrieve Preset Error" whenever the keyboard's dump reply names a different slot from the one requested, for example the edit buffer. Such a reply is still the answer to the request, so the fetch should succeed and not report an error.

Right now LMidiManager::OnMidiDataCaptured applies a preset dump reply only when the preset window is waiting and the reply's slot byte equals m_requestedSlot. A reply naming another slot is ignored, so the request eventually fails. The Kivo61 can answer with a different slot, the edit buffer being one case, and when it does every such fetch fails. I will accept any dump reply that arrives while the preset gate is not green and pass it to ApplyPresetDumpReply. When the slot differs, I will write both slot numbers to a debug log line so the mismatch can still be traced. I am not adding a special case for the edit buffer alone, because the keyboard may name other slots as well.

That means the "GetReplyForAnotherSlot" failure case, built with Malformed::OtherTarget, is no longer a failure and should come out of the failure suite. It would be worth adding a success case for it instead, one that checks the dump is applied and no error box appears. The shorter-reply and unplugged-midway failures still need to fail.